Freeing a pointer whose four-byte header carries the large-block tag but a total size too small for any real large allocation makes ReleaseLarge zero `totalSize - 4` bytes. With a size below 4 that wraps to nearly the whole address space. Such frees should leave the memory, the counters and the heap untouched, and clear the busy flag.

Right now ReleaseLarge reads totalSize from LargeHeader::TotalSize(payload) and trusts it. It memsets `totalSize - 4` bytes, subtracts totalSize from largeBytes, and hands payload - 4 back to the heap. Since totalSize is unsigned, a value of 0 through 3 makes the memset length wrap. A slightly larger bogus value still zeroes caller memory, skews largeBytes and releases a block the heap never handed out. No large request is below 49 bytes, so no header AllocateLarge writes can hold a totalSize below 49 + 4. I'll name that bound kSmallestTotalSize on LargeHeader. Any smaller value is foreign, and I return early after clearing busyFlag, the same way a foreign class size is already left alone. That catches more than a plain "below 4" check.

The existing foreign-header test should grow into a table covering the class size 200 plus tagged headers with sizes 0, 4 and 52. For each one, the test checks that the payload bytes are intact, Used() is unchanged, TestHeap::held is unchanged, and busyFlag is 0.